The Qor4-sm settings window picks its behaviour from bare firmware version indices. It hard-codes which indices use the second block layout, the SMTP password limits and the modem speed list. Its block decode and encode are hand-written field by field, while the Qor-sm and Qor3-sm windows are moving to a shared, data-driven binding.

I want this window to take everything version-specific from the firmware version's own data and its layout's data. That covers meter types, prefix field, number and password lengths, modem handling, speeds and PIN. Decode and encode should go through the same shared binding the sibling windows use. Then a new version or layout needs no code edits here, and the windows stay consistent.

Today `Qor4SmPages` works on an `int versionIndex`. A local `kLayoutB` treats indices 1 and 2 as the Sm4B layout. `SharedBindingOf` builds a `sm::SharedBinding` from that, with `sm4::ModemSpeedTable(versionIndex)`. `ApplyFirmwareVersion` asks `sm4::MeterTypes`, `sm4::PrefixListShown` and `sm4::MeterNumberLength` for the meter rows. It chooses the SMTP password limit from two local constants, 19 and 29. It always fills the modem handling with `settings::kModemHandlingThreeEntries` and always enables the PIN controls. It builds the speed list from `ModemSpeedTable(kLayoutB ? versionIndex : 0)`. So the same fact, layout A or B, is expressed two slightly different ways in one file. Every version-dependent rule is code, not data.

Decode and encode are hand-paired. `DecodeFields` calls `ShowSharedFields` and then `ShowMeterRows` with a lambda that runs `MeterTypeChanged` and selects the stored prefix, but only for layout B. `EncodeFields` calls `StoreSharedFields` and `StoreMeterRows`, then copies the prefixes for layout B. It then parses the TCP port, keeping the stored one when the text is no number. Keeping those two halves in step by hand is exactly the drift the shared row tables are meant to end.

I'll switch the signatures to `const settings::FirmwareVersion&`, as the sibling windows do. `ApplyFirmwareVersion` will read `version.meterTypes`, `version.pinEdit` and `version.layoutRow()` for the prefix field, meter number length, SMTP password length, modem handling and modem speeds. For the block I'll declare one row table in an anonymous namespace. It holds the shared rows with a Qor4-specific TCP port store, one hook row over the four meter types, then the meter rows. A `BlockBinding` ties the table to `DecodeQor4SmBlock` and `EncodeQor4SmBlock`, so `CopyBlockToControls` and `CopyControlsToBlock` shrink to `sm::ShowBlock` and `sm::StoreBlock`.

I could keep a `DecodeFields`/`EncodeFields` pair taking a version object. That would leave the show/store symmetry manual and this window unlike the others, so the row table wins. The meter type hook carries the ordering rule. It sets the type's list code, and only when the layout has a prefix field does it run `MeterTypeChanged` and select the stored prefix. Storing mirrors that. The hook casts the `SmPages&` to `Qor4SmPages&`, so `MeterTypeChanged` must be reachable from a free function. The header also needs the new signatures, the `BindingRows` declaration, and `DecodeFields`/`EncodeFields` dropped.

Edge cases need a look. The old code skipped `setMaxLength` when the number length was absent, and now it is always applied. I must check that the Sm4 layout rows give a real length and not 0. The PIN was unconditionally enabled, so every Qor4 version row needs `pinEdit` true to keep behaviour. The modem handling list now comes from the layout, so the Sm4 layout rows must carry the three entries. The speeds for 04.00 must still end at 57600, while 04.01 and 04.02 add 115200. `kDefaultModemSpeedPosition` must stay valid for both lists. A non-numeric TCP port must keep the stored value.

Tests should pin, per Qor4 version, the password limits of 19 and 29, the speed list and its default selection, and the prefix list visibility and meter types. A decode-then-encode round trip on each layout should leave the block unchanged, including prefixes only on the layout with a prefix field. An invalid TCP port should leave the stored port intact.